When the tracker stops in the middle of an upload run, every job the server has already answered but that is still in queue.json gets posted again after the restart. queue.json is only rewritten in batches, so that can be many jobs. A stopped tracker should post again at most the one job whose answer it was still waiting for. Rejected jobs must still be kept in rejected.jsonl before they leave the queue. Disk flushes must not happen while the tracker's state lock is held. Each answer should cost the same however long the queue is.

Today `next_upload` takes the first queued job that is not held back, under the state lock, and deep-copies it with `clone_job_upload`. The run posts that copy and then locks the state again to apply the verdict. On a rejection, `apply_rejected` calls `keep_rejected` itself, so rejected.jsonl is written with the lock held. `remove_answered` erases the job and calls `job_answered(state.queue, id)`. The writer may copy the whole queue there. It saves queue.json only once the answered jobs reach half of those left, and once more at the run's end. Between those saves, the file still holds jobs the server has answered. A stop at that point sends them all again under the same client_job_id.

Saving queue.json on every answer would close that gap, but then draining a long queue writes bytes in proportion to its square. The batching exists to avoid exactly that, and the benchmark's `each_answer` case measures it. I want a small, append-only record instead: answered.txt, holding the ids the server has answered. Each id is flushed before the next job is posted. The writer drops ids from it once neither queue.json nor finished-jobs.json holds them. On take-up, the writer treats those ids as leaving and saves queue.json without them before letting the file go.

In the run, after the verdict and before taking the lock, I work out `rejected` and the error text once. If the verdict is a rejection, I run `keep_rejected` on the blocking pool and keep its `FileResult`. Then, if the job was accepted, or rejected and kept, I run `job_files().keep_answer(id)` on the blocking pool too. The order matters. answered.txt must never name a rejected job whose only surviving copy failed to reach rejected.jsonl. `apply_rejected` now takes the result of that write instead of making it. Its existing failure path, where the job stays queued and the run goes on behind it, stays as it is. A transient error keeps nothing. Both `apply_accepted` and `apply_rejected` pass `answer_kept` on through `remove_answered` to the writer's `job_answered(id, left, answer_kept)`. How the writer reacts when answer_kept is false still needs a look on its side. Probably it has to save queue.json sooner for that job rather than count on the batch.

To make telling the writer cheap, the queue's entries become `QueuedJob`, shared references to the job. `next_upload` hands back the reference instead of a clone. The run then reads `upload` through `next->upload` for the body, the summary and the held-back id. A reference kept in `next` stays valid across the `co_await`s even if the queue drops the entry meanwhile. The lambdas run on the blocking pool capture by reference, which is fine because each is awaited before the frame moves on. The rejected entry still needs an owned copy, so `RejectedEntry` gets `clone_job_upload(upload)` only on that path.

Elsewhere, `take_up` gains the answered file and the queue of references. `hand_over` goes away, since the writer now keeps its own picture of the queue from the changes it is told. `job_finished` takes the job itself, and the benchmark builds its queue with `share_jobs` and calls `take_up`. Every caller that pushes to `state->queue` or iterates it must move to the `->` access.

Tests should pin down the following. A run stopped after some answers, before queue.json is rewritten, posts none of them again after a restart, apart from one whose answer was in flight. A rejection whose rejected.jsonl write fails leaves the job queued and its id out of answered.txt. After a restart, answered.txt loses ids once queue.json no longer holds them. The drain benchmark should still show written bytes linear in the queue size.